The info tool's data-rate line reads the peak one-second average by iterating the series' average values directly. The series now keeps its averages as integer counts with a conversion to values. The peak rate and the frame it ends at should still be reported correctly, and should match the analysis window.

Today DataRateLine loads the rate series and runs std::max_element over series.averageValues as if it were a plain container of numbers. It prints the maximum as the "at most over one second" figure and the offset plus one as the frame. The series type has changed. averageValues now hands out its stored entries through counts() as a span of int32_t, and ValueOf turns one stored count into the value the analysis window shows. So the old iteration no longer fits the type, and the old printing would skip that conversion.

I will take the span once and search it for the largest count. Then I pass that count through ValueOf before calling Thousands, and take the frame number from the position in the span. This works because the largest count is probably also the largest value, since ValueOf is likely increasing. I still need to check that. The empty check stays on averageValues. The tool's test must do the same thing: compute topValue with ValueOf and the frame from the span, so the expected line matches exactly.